The way the decoder fills its quick lookup table for a prefix code is about to change, and the current tests do not check that table directly. The existing comparison decodes a stream through the lookup and through the table walk, so a wrong or stale entry that the sample bits never reach would go unnoticed. I want a test that checks every quick entry of many random complete codes against the table walk. It should cover one short code filling most of the table and long codes that leave parts of it empty, where entries must read 0.

Today `buildCodeTree` clears the slot's quick table and then writes each leaf's entry into every index that shares its low bits. I am replacing that with a builder that first collects the leaves reachable within `kQuickBits` and then fills the table by doubling, copying the filled low half upward before writing the codes one bit longer. Under that scheme the 0 entries are no longer written explicitly. They survive only because index 0 starts at 0 and the copies carry it along. An off-by-one in the per-length starts, or a leaf sorted into the wrong group, would corrupt entries that an ordinary decode might never touch. So the test has to enumerate all `1 << kQuickBits` indices rather than sample bits.

The expected value comes from walking the node tables from `root[slot]`. For each index, I consume bits low-first and stop at a leaf or once the depth reaches `kQuickBits`. If the walk ends on a leaf within `kQuickBits`, the entry is `value << 4 | depth`; otherwise it is 0. A single table step can also jump past `kQuickBits`, and then the leaf is out of the lookup's reach and must give 0. The builder skips such subtrees for the same reason.

To get varied but always complete codes, I start from two 1-bit leaves and split random leaves, never past 15 bits, until the code has a random number of used symbols between 2 and the alphabet size. I pad the rest with zero lengths and shuffle, so symbol order and unused symbols vary too. I also pick a random slot, reset `set->used`, and run 300 rounds so that short-dominated and long, sparse shapes both occur. `std::shuffle` needs `<algorithm>`.